The option enums for the variable-selection procedure, such as L2SEARCH=, CVMETHOD=, FULL_SWEEP$=, STEPAXIS= and ORDER=, are plain unscoped enums. Their prefixed constants leak into the enclosing namespace and convert silently to integers. That lets a code from one option be compared with or stored as another option's code without any complaint. Options should be strongly typed, so that such mix-ups fail to compile. The codes they store must not change.

The elastic-net parameter summary compares o.l2Search against L2S_GOLDEN and L2S_GRID. It range-checks the value between L2S_NONE and L2S_GRID, keeps the result in an int32_t, and indexes kSearchName with it directly. With VsfL2Search turned into an enum class, those names become VsfL2Search::None, Golden and Grid. The comparisons still work because a scoped enum supports relational operators on its own type, so I keep the clamp as it is and hold the result in a VsfL2Search. The underlying values stay 1, 2 and 3, so the table lookup reads the same entries as before. The only difference is that the array index now needs an explicit static_cast<int32_t>, because a scoped enum no longer converts on its own. Out-of-range values still fall back to None.

The same rename touches every user of these enums. That includes the elastic-net driver, the grammar builders (storeCode and listCode now take any enum and turn it into a number), and the L1 choice code. A test should confirm that each L2SEARCH setting still prints the same method name in the summary. It should also confirm that the bound rows appear only for Golden and Grid.